The text that describes a settlement cycle, such as "N个工作日", is written out by hand in several screens. It appears in the audit-status modify page and in the bank-info onboarding page, and the helpers that build row buttons are also copied from screen to screen. The cycle wording should come from one place so that every screen shows it the same way and a future wording change only has to be made once.

In AuditStatusModifyViewController the settlement cycle label is formatted inline with u"%1个工作日,"_s in two places: once in updateMerchantsInfodata and once in the callback inside modifySettlementAction. The bank-info controller has its own file-local cycleText doing the same formatting without the comma. I'm moving that formatting into a shared SettlementCycleRate::cycleText in core/merchants. This screen then calls it and appends the trailing comma itself, because only this label needs the comma. The alternative, a second helper that includes the comma, would just spread the wording again. The displayed output here should stay byte-identical: the cycle name, then "个工作日", then ",".

This file needs the new include. The bank-info and modify-bank screens are changing alongside it: their duplicated local rowButton helpers give way to a shared makeRowButton that optionally takes the font size and a colour. Those call sites need checking so each still gets its old font and colours, for example 15 with black or grey in the modify-bank screen. A test should confirm that cycleText returns the name followed by "个工作日", with no comma and no extra spacing, and that an empty cycle name still produces just the suffix, which matches the old behaviour.